A chain the player is drawing on the board does not end cleanly when its press is interrupted. If Escape opens the pause while a chain is held, the release can land on the pause, and the chain stays drawn. Back in the level, a new press on a far cell of another colour can then count as a third link of that old chain. A cancel that arrives after a chain has been let go and accepted wipes the chain that is resolving. A cancelled chain is also never reported. A press should always start a fresh chain, and a cancel should end only a chain still being drawn, reported once.

Today `PQField::OnTouchCancel` does the same thing in every state. It clears `chainActive`, clears the chain marks and zeroes `chainColourMarks`, and it tells the events sink nothing. So a cancel that comes in `kStateResolve`, after the release was accepted, erases the marks of the chain being taken. `StartChain` never looks at what an earlier press left behind. If the release or cancel never arrived, as when the pause opened over a held chain, the old marks are still there. The new press probably builds on them instead of starting over, and that is how a far cell of another colour becomes a third link.

I'll move the clearing into a `DropChain(bool tell)` helper. It counts the chain tiles first when it is asked to tell, then clears everything and calls `events->ChainCancelled(count)` only when there was something to cancel. `OnTouchCancel` will call it with telling only in `kStateWaitInput`. In any other state it only drops `chainActive` and leaves the resolving chain alone. `StartChain` will drop a leftover chain, with telling, whenever `chainActive` is set or chain tiles remain. It does this before it hit-tests the new cell, so the new press is judged by the chain's rules from scratch. The recheck path in `Update` currently calls `OnTouchCancel`. It should call `DropChain(false)` instead: that clear is the board's own doing, not the player's, and it should not depend on the state guard. I considered patching only the pause path. But a missing release can come from other places too, such as the window losing focus or a scene switch, so the field itself has to defend against it.

Other pieces change with this. `GameScene::Suspend` should cancel the field's touch, so covering or leaving the level ends a drawn chain. Input routing should cancel a held press when a scene switch is requested or the window loses the pointer. Edge cases: a cancel with nothing drawn must report nothing. A late release after a cancel must take nothing. Pressing the old chain's own cell again must also start fresh.

The tests should check these points. After a leftover two-cell chain, a press at (5,5) leaves a chain of just that cell, reports one cancel of 2, and resets `prevCell`. Re-pressing (6,1) and dragging follows the ordinary rules and takes nothing. A bare cancel reports nothing, and a real one reports 2 once, with `lastCell` reset. A cancel in `kStateResolve` keeps the three-cell chain, and it resolves with `movesUsed` at 1.